Readers that load pages themselves, such as text page reading, look each page up in MuPDF by its number. That walks the kids before it, so a flat tree of n pages costs n² to read. When MuPDF rebuilds a damaged file, the page list is learnt again, so the page count and numbering can change while the document is open. Pages should keep their numbers for the document's life. Each page should come from the walk made when the document opened, with inherited attributes taken from the nodes the walk met it under.

Today `keep_page_tree()` compares `pdf_was_repaired` with the last value seen. On a change it runs `settle()` again, so `page_count()` can shrink under a caller. `read_page` then throws a PageError naming the rebuilt file's page count. `read_text_page` calls `pdf_load_page(ctx, pdoc, number)` and reads MediaBox and Rotate through `pdf_dict_get_inheritable`, so the inherited values come from MuPDF's lookup, not from our walk.

I could keep re-walking on repair and just speed up the lookup. That would still renumber pages mid-life. Instead I keep the `PageTree` learnt at open and give this folder's readers a const reference to it. The header only needs a forward declaration of `PageTree`, not the MuPDF-heavy `page_tree.h`.

After a rebuild, a page whose object is no longer a page simply fails to read; the others keep their numbers. The tree now owns MuPDF objects, so `Impl`'s destructor must clear it before dropping the document. `read_text_page` moves to `page_view` and `load_page_view`, and drops the view in `fz_always`.

Tests should pin down three things: the page count stays the same across a repair, inherited MediaBox and Rotate follow the walk's node, and a large flat tree reads in reasonable time.